When the received part of a download cannot be read back from the kept partial file, the download can go on anyway. A later piece may go straight to the sink while the earlier bytes were never checked or fed, so the result has a hole in it. Once a read-back has failed, every later piece should stop the transfer with the same explanation, not be accepted.

Right now `feedKeptBytes` sets `readBackFailed_` and returns its message when `fread` from `partialReader_` comes up short. That return only stops the call that hit the failure. In `attemptOnce` the piece callback has a path that skips the kept file: it adds the piece to `taken_` and `fed_` and hands it straight to `sink_->take`. Nothing on that path checks the flag. So a later piece can reach the sink right after bytes that never got there, and the flag only matters afterwards, when the catch handler sees it and calls `restart()`. A bool also loses the reason, so the direct path would have nothing useful to report.

I want to keep the message itself. I'll replace the bool with `std::optional<std::string> readBackFailure_`, declared in the header. `feedKeptBytes` stores the message and returns it. The direct path returns the stored message before touching `taken_`, `fed_` or the sink. The catch handler tests the optional, and `restart()` clears it with `reset()`. Because the same text comes back every time, the caller probably ends the attempt with the original cause and not some vaguer later error. A test should force a read-back failure and then send a piece down the direct path. It should check that the sink never receives that piece, that `taken_` and `fed_` do not grow, and that the original message is what gets reported. After `restart()`, pieces should flow again.